Decoding a CIO relies on a hidden per-thread cache of the last decoded frame so that the constructors along a class chain don't each re-parse the same DER. Every constructor level compares bytes and re-wraps member encodings. The frame should be decoded once and handed down explicitly, with no hidden state and no change in decoded results.

Right now `CCioObject(der)` calls `frameOf`. It keeps a `thread_local` copy of the last DER and its parsed SEQUENCE, shared so that a caller's frame outlives a later match. The `classAttributesOf`, `subClassAttributesOf` and `typeAttributesOf` helpers each go back through that cache, compare the whole byte vector again, and return a member's encoding as fresh bytes. Subclasses then wrap those bytes in a `CDerOctet` and decode them a second time. The cache exists only because every level gets raw bytes. I would rather have the most-derived constructor match the frame once and pass it by const reference down the chain. That removes the thread-local state, the byte comparisons and the static helpers. Subclasses would read the class attributes as an optional element, null when absent, and the type attributes as an element.

In this test, `Probe` keeps a byte constructor that delegates to a frame constructor. It needs a small helper that maps an absent class or subclass element to an empty vector, so it stores what it did before. I still need to check what the new type-attributes accessor does when that member is absent, since the old helper returned empty bytes. I also need to confirm the accessors return the same inner element as before. Tests should pin that each part round-trips byte for byte, that absent members come back empty, and that a primitive frame still fails to decode.